Opening a video output now takes a while, because the sound is cut before ffmpeg starts. If Ctrl-C or SIGTERM arrives during that time, the open gives up with no error text, and the join and capture commands fail with an empty message. Such a run should end like any other stopped run: say which signal stopped it, that none of the frames were done, and that nothing was written to the output.

Right now runJoin and runCapture call openFrameSink and, when it returns null, just fail(error). That was fine while a null sink always meant a written-out reason. The video sink now cuts the sound first with a stop check, and the header will document that a stop during that phase returns null with error left empty. Passing that on would print an empty failure and say nothing about the signal. The stop message comes from stopped(), but it takes a FrameSink and asks it whatIsLeft(), and here there is no sink to ask.

So I will make stopped() take the "what is left" text as a string. endEarly will pass sink->whatIsLeft(), as it effectively does today. The open-failure path will pass nothingWrittenTo(options.out). That is the same wording VideoSink::ffmpegFailure now uses, so both places say it the same way. A small openFailed helper checks StopSignal::received(): if a signal came, it reports a stop after 0 of count frames. Otherwise it fails with the given error. Both call sites use it: runJoin passes count, and runCapture passes span.count, so a shard reports its own total. I check the signal rather than whether error is empty. That way a stop that races with a real open error is still reported as a stop, just as endEarly does.

A test should send a stop while the sound is being cut. It should then check that the exit message names the signal, says 0 of N frames, says nothing was written to OUT, and that no output file is left behind.